The recorded message boxes and debug output grow without limit. Every call to ShowMessageBox or DebugOutput appends to an in-memory record that is only emptied by ClearRecordedMessages, so a long-running process that logs a lot keeps using more memory. The record should keep only the latest 1,000 entries. The most recent line must always be kept, and callers of RecordedMessages and RecordedDebugOutput should see the cap documented.

Right now ShowMessageBox does a push_back of its record into State().messages under the lock. DebugOutput does the same with text into State().debug. Nothing ever trims either vector except a clear, so their size equals the number of calls. I want a single templated helper that both sites use while holding the lock they already take. Once a list reaches the limit of 1,000, the helper drops the oldest half in one erase and then appends the new item, moved in. I prefer dropping half at once over erasing one front element per push. A vector erase at the front shifts every element, so trimming per line would cost a shift on every call past the limit, while halving makes that cost rare. A deque or ring buffer would also work, but it would change the stored type that the accessors copy from.

The cost is that the count drops back to 500 after each trim rather than staying near 1,000. That is fine because the promise is "at most 1,000". The header comment on RecordedMessages should state the cap. A test should silence the echo, write 2,500 debug lines, and check two things: the size is at most 1,000, and the last entry is "line 2499". It should then clear the record and restore the echo.